When audio is available, the game no longer quits on a termination signal such as Ctrl+C or a kill request. The audio library takes over those signals and queues them as events the game never reads. The game should end on these signals the way any desktop program does.

The loader opens libSDL2_mixer-2.0.so.0 with dlopen and binds each SDL and Mix entry point into a static MixerApi, chaining the bind calls with &&. Any missing symbol leaves ok false. SdlAudio::start then calls InitSubSystem(SDL_INIT_AUDIO). On that path SDL probably installs its own SIGINT/SIGTERM handlers and turns them into quit events. The game never polls for those events, so the signal is swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. The hint has to be set before that call, because SDL probably reads it when it initialises.

Because every SDL function is reached through dlopen, SDL_SetHint must also be resolved at runtime. That means a SetHint member in MixerApi and a bind for "SDL_SetHint" in the same && chain. I put it first in the chain. If it fails to bind, the whole API is treated as unavailable, the same as any other missing symbol. That seems right, since any real SDL2 exports it. A test should check that sending SIGTERM or SIGINT to the game with audio active ends the process.